In the flat, top-down camera the HUD's panel covers the left fifth of the picture. At the current camera height, cells near the board's edge can end up under that panel. The flat view should sit high enough that the whole board stays clear of the panel and can be seen and played.

In CameraNumbers the flat camera height comes from the board's reach. Reach is the half-diagonal of the cell bounds plus CellRadius. It is divided by the tangent of the 30-degree vertical half-angle and multiplied by 1.15. That margin fits the circle to the whole picture. But the left fifth is hidden by the HUD panel, so the distance that matters is from the middle to the panel's edge. The margin has to grow, and I am raising it to 1.3. I am also adding a comment saying why, so nobody trims it back later.

The tilted view has its own factor of 1.25 through `along`, and I am leaving it alone here. Whether the panel also clips the tilted view probably needs a separate look. A test should check that the flat height grows by the new factor for a fixed board. If the tutorial's camera lesson tests compare camera heights, they may need checking too.